When a newly installed Torvix keeps ending quickly, the launcher rolls back to the previous version. Today the pacing still counts that failure and can impose a start pause, so the restored version waits for no good reason. The launcher also cannot learn how a reaped run ended, which it needs in order to judge the version on trial. Wanted: after a roll back, the previous version starts at once and the count of quick ends begins again.

Right now `ReapTablet` does everything at once. It reaps `children`, shows `DescribeEnd`, records `lastEnd_`, and feeds `runMs` to `runs_.RunEnded`. When that returns a pause, it shows "Torvix ended after … s, … times: next start in …". The caller never sees the `TabletEnd`, and every end is paced the same way. The launcher now has to pass `runMs` to the release keeper first, and only then does it know whether a roll back happened.

I'll split the work. `ReapTablet` will return the optional end. A new `TabletEnded(end, startNow, …)` will show the end and record `lastEnd_`, and then either pace as before or, when `startNow` is set, call `runs_.Reset()` and return with no pause and no pause line. `ReapTablet` keeps its old behaviour by passing `false`. `Launcher::Reap` will reap `children_` itself and call `TabletEnded` with `report.launchNow`. I prefer this to a callback into pacing, because the pacing logic stays in one place.

I still need to check that `runs_` offers a `Reset` that clears the failure count and any pause. The forward declaration of `TabletChild` in the header can go, since the header includes it. Tests should pin down four things:
- `ReapTablet` returns nothing and shows nothing when no child ended.
- `startNow` leaves `MayLaunch` true and prints no pause line.
- A later quick end counts from one again.
- With `false`, the old pause messages are unchanged.